On DOS, a file on another drive can be taken for the destination only because it looks the same: same size, same date, same bytes. The tool then refuses it as firmly as the real destination, and gives no hint. When the identity is only a guess, the refusal should say so. The user then knows the file may just be an identical copy.

Today `take_destination` refuses with a return of 2 when the destination cannot be opened. Under some conditions it also prints the -k hint. `take_source` says "Open of source file ... failed" and returns 3. The DOS layer's `is_destination` decides by likeness alone when the file sits on another drive whose folder cannot be matched. That decision can be wrong: a copy that kept its stamp passes too. The platform side will record this in a new `identity_guessed` field of `run_state`. The driver has to turn that into words.

I'll add one helper that prints an extra line. It fires only when `state.failure.step` is the step that caused this refusal, `dest_named_as_source` or `source_is_dest`, and `identity_guessed` is nonzero. Checking the step keeps the line off refusals that come from an open error or another cause. I still need to check where `identity_guessed` is set and reset between arguments, since the struct gives it no initializer. Tests should cover three cases. A look-alike file on another drive must get the extra line. A same-drive match must not. A plain open failure must not.